The escape chance sometimes comes out one point off. With monster agility 23 against party agility 40, the ratio is 57.5 percent, which should round to the even 58 and give a 92% chance. Today it rounds down and gives 93. Escape odds should follow the exact rounding rule for every agility pair.

EscapeChanceFor divides the monster agility by the party agility in double (the party floored at 1), multiplies by 100, rounds with std::nearbyint, and clamps 150 minus that to 0..100. Rounding halves to even is right, but the value it rounds is already wrong. 23 / 40 is not exact in binary, so times 100 it lands just under 57.5 and rounds to 57. nearbyint also follows the current floating-point rounding mode. Reordering the double operations might fix this one case, but I would rather drop floating point entirely.

I'll use integers. The numerator is the monster agility times 100, held in int64_t so large agilities cannot overflow. I take the quotient and compare twice the remainder with the divisor. Above the divisor rounds up. Equal rounds up only when the quotient is odd. I floor a negative monster agility at 0 so the remainder cannot go negative. Tests should pin 23 vs 40 giving 92, a party agility of 0 counting as 1 (1 vs 0 gives 50), and 999 vs 1 clamping to 0. The existing 112.5 and 137.5 cases must still pass.